A run's plan reads through the read-only platform, and that platform always refuses the file-system probe. So the plan cannot learn what the destination's file system really keeps, such as case handling, hard links, times and name limits. A real run's plan should be able to probe while a dry run still writes nothing.

Today ReadOnlyPlatform::FileSystemTraits ignores the caller's bMayProbe and always asks the inner platform with false, because a probe writes a temporary file. That was right when the read-only platform only served dry runs. Now the pair run plans through m_planning, probably a read-only wrapper around the real platform, so the plan gets unprobed guesses for the destination's traits. Those traits now include name length and largest file size. I want the plan to see what the real run will see. The probe's file is temporary and removed at once, so it is an acceptable exception for a plan, but not for a dry run.

I will add a constructor flag, bAllowProbe, that defaults to false, so existing dry-run users keep refusing the probe. FileSystemTraits will then forward bMayProbe && m_bAllowProbe. It still never probes when the caller does not ask to. Every other write keeps failing with kErrorReadOnly. The header comment must stop saying it probes no file system. Whoever builds the planning platform has to pass true, which needs a look. Tests should pin down the four combinations of flag and caller request, and check that a default-constructed platform never probes.